The evaluator's lanes add up each line's products with the general extended-precision addition's short path. That path has to order its operands, handles sums and differences apart, and drops out to step-by-step evaluation on cases such as cancellations. On long lines of normal terms this costs time and makes lanes leave the fast path often. I want a cheaper way to accumulate a line's terms for normal values that still matches the general Add exactly, rounding step by step, whenever the values stay within a range that can be checked in advance. Lines outside that range keep using today's path.

Today the inline header has AddInline, which gives the same result as Add or Sub bit for bit and flag for flag, and a short path for normal operands that reports when it is off. The lanes start each sum as its first term and run this addition for every product. Each step has to find the larger operand, tell addition from subtraction, and handle a cancellation specially. A lane that goes off the short path is evaluated again, step by step. That is a lot of work per step for terms that are almost always normal and close in magnitude.

My plan is to keep each line's sum in fixed point. I use a 128-bit two's complement count of units, where the unit is the last place of a significand with a chosen exponent field. A term m × 2^shift with shift in [1, 62] sits exactly on that grid. A subtraction becomes sum + ~term + 1 under an all-ones mask, so sum and difference are a single addition and no operands need ordering. A cancellation is exact for free. After each term I round to 64 significant bits, to nearest, ties to even. Because Add also rounds to 64 bits at each step, the two agree exactly while the grid is valid. I prefer this to widening the short path's special cases, because here there are none.

The rounding is the careful part. The number of places below the 64 kept bits equals the top word's width. For a negative sum I read that width on the ones' complement, which has the magnitude's width except at a power of two. There one place less does not change the value. Taking the width as the highest bit of 2x + 1 gives 0 for x = 0 without a branch. To round, I add just under half a unit of the last kept place plus that place's own bit. The carry out happens exactly when the value rounds up, ties included. Truncation of two's complement then rounds down for either sign. The shift must be at least 1, because the high half of the term is m shifted right by (0 − shift) & 63, which is wrong for a shift of 0.

The bounds come from that reasoning. The field must be at least 64, so that one unit is normal. It must be at most 0x7FFE − 62, so that 2^126 units stay finite. Sums must stay below 2^126 units. Each rounding grows a sum by less than 2^-64 of itself, so n terms with shifts up to s are fine when s + ceil(log2 n) ≤ kGridMostPlaces, which is 61. Converting back negates the sum, returns +0 for zero, and normalises from the top word, whose width stays below 63, or else from the low word. The grid sum carries no flags, so how the lanes get inexact still needs a look.

Elsewhere, the workspace Term has to store the exponent field and the signed product's sign in the significand's top bit, which is always set for a normal value. The lane machine needs a first shift of 30 for a line's first term and a check that a line's largest shift and length fit the grid. Then each lane either runs the grid or falls back.

For tests, I want both the unit test and the fuzzer to add two normal values on grids where a sits at shift 1, 30 and 60. They should skip any grid that breaks the bounds and compare the result's bits with Add. Mixed signs, exact cancellation to +0, ties, and sums right at a power of two are the cases the comparison has to reach.